Several test programs each contain their own copy of the code that runs the generator once and keeps the data file it writes. The inspect tests, another inspector test and the export round-trip test all build that file separately, with small differences between the copies. We want one shared way for any test to get "the generator's file, made once per test program", including the run's outcome, so that the tests stay consistent and can't drift apart. Behaviour should stay the same: when the generator fails, each dependent test should fail on its own first check.

In this file, generated_file() holds a function-local static. On first call it makes a temp_folder, runs YUXPLASM_BIN there and reads datafile::name, returning an empty vector when the run's status is nonzero. The other test files define their own struct generated with a temp_folder, outcome and bytes inside a static. So the same idea lives in three places. This copy also drops the outcome and maps failure to empty bytes, while the inspect tests keep the run so they can assert on g.run.status.

I am moving it into the shared test helpers. A generated_file struct holds folder, run and bytes, and its constructor runs the generator. generated_once(generator) returns a static instance. Member order matters: folder has to be declared before run and bytes so it exists when they are initialised. The constructor is written out rather than using default member initialisers, since it now takes the generator path. The helper source must include datafile/datafile.h to get datafile::name.

The name generated_file now belongs to the type, so the local function here needs a new name. I'm calling it generated_bytes(). It keeps the same contract: the bytes when status is 0, otherwise empty. Then extreme_file's size guard and the ASSERT_EQ on datafile::file_size in exports_follow_the_rules_of_the_others still fail cleanly on their own. It returns by value. The test that binds a const reference to it still works through lifetime extension, but it now holds a copy rather than a reference to the static. One catch is that generated_once keeps a single static per test program, whatever path it is given. Each program only passes YUXPLASM_BIN, so that's fine, but the helper's comment should say it is made once.